Three things in the connection area need fixing. The amber lamp looks washed out and reads as dull brown, so it should be a clearly saturated, bright amber. The port drop-down list is a fixed width, so long adapter descriptions get cut off; the list should be as wide as its longest entry while the combo box itself stays compact. Finally, when a port is given on the command line, start-up still auto-opens the remembered adapter instead. The remembered adapter should only open automatically when nothing else has been chosen.

The lamp is recoloured pixel by pixel in amberLamp. Pixels with HSV saturation under 40 keep their grey. Every other pixel gets hue 38 but keeps its own saturation and value. On a mostly muted source icon this gives a dark, muddy amber. I'll move the hue to 40, raise saturation to at least 200 and brighten value by a quarter, capped at 255. Keeping the alpha and the low-saturation skip preserves the highlights and rim.

The port box currently uses AdjustToMinimumContentsLengthWithIcon and pins the view to 420 pixels, so entries longer than that get elided. My plan is to stop that policy and turn off eliding on the view. I'll size the view's minimum width from sizeHintForColumn(0), plus both frame widths and a small 24-pixel margin, probably to leave room for the scrollbar. The port list changes at runtime, so this has to run again on rowsInserted, modelReset and dataChanged, and once at construction. I'm not hooking rowsRemoved, so after a port goes away the list may stay wider than it needs to. That is harmless. The old null check on view() can go, since a combo box always has a view.

For auto-connect, the deferred open only checks rememberedRow and whether the port is already open. By the time the timer fires, the command-line port has probably been put into the box's current text, so I'll compare against that. I'll open the remembered adapter only when the box is empty or already shows that same name. A test should start with a remembered adapter present and a different port in the box, and confirm it is not opened. With an empty box, the adapter should still open. Tests should also check that the list view's minimum width grows when a longer label is inserted.